The test sources drift from the project's formatting style. There are hand-aligned string tables, long lines that break early, and lambdas and initializer lists wrapped by hand. Every time someone runs the formatter over a file they touch, it also reflows code they did not change, so reviews fill up with layout noise. The test files, and the other sources changed alongside them, should match the formatter's output exactly. Behaviour stays the same, so later changes show only what really changed.

In this test file the property-list constant packs each property's fields onto one line: the four-character codes, the zeroed word, the length and the value. Reading it as a row per property was the point. The formatter instead wants each adjacent string literal on its own line, after the three header literals with their trailing comments. Long ASSERT_NE failure messages are also broken at an odd spot, with the streamed text hung under the first `<<`. I'm accepting the formatter's layout rather than guarding the table with format-off markers. A clean, unexceptioned run over the tree matters more than the visual grouping, and the comment about four-character codes reading backwards still explains the bytes. Adjacent literals concatenate the same way however they are split, so the bytes of kPropertyList cannot change, including the embedded NULs and the trailing "PluginMain\0\0".

The other files get the same treatment. Suite tables are realigned, one-line functions expanded, case arrays put one entry per line, lambda arguments re-indented, and long signatures joined up to the column limit. None of this touches tokens, only whitespace and line breaks. No new test is needed. The existing suites, such as CarriesEveryResourceOfTheScript and the routing and variant-history tests, should pass unchanged. A second formatter run over the touched files should report no further edits.